When a value for an integer field with its own minimum and maximum is refused because it does not even fit the field's integer type, the error names the type's limits instead of the field's bounds. A Township field limited to 1–126 that is given 40000 reports a range such as -32768 to 32767. That misleads the user about what they may enter. The message should always name the field's configured bounds and fall back to the type's limits only when the field has none.

In TTable::Coerce, the integer branch rounds the incoming number (parsed first when it arrives as a string). It then checks the result against the type limits lo and hi, which are ±32768-ish for Int16 and -2^31 to 2^31-1 for Int32. When the value falls outside them, it throws a TableError whose range text is built from formatG(lo) and formatG(hi). Values inside the type but outside the field's own minValue/maxValue are probably refused later with the field's bounds, so the same field can report two different "allowed ranges" depending on how far off the value is. The cleanest fix is to keep the type check where it is but word its message with d.minValue.value_or(lo) and d.maxValue.value_or(hi). A value beyond the type is necessarily beyond any bounds the field has, so naming those bounds is accurate. I could instead skip the type check and let the field-range check handle it, but the cast to int32 afterwards needs the type check to guard it.

The test should cover several cases. A value just past the field's max, 127, checks the ordinary path. 40000 overflows Int16. The string "-50000" checks the parsed and negative direction. The Int32 Meridian case stays as before. Each refusal must leave the field null, and a later valid SetInteger(5) must still post. Driving the cases through SetValue with a TValue lets one loop cover both the numeric and the string input.